At startup, the mouse-wheel interval setting is turned into a number by hand-written validation and error code. Every other integer setting should be parsed the same way, with the same error text when the value is bad. This keeps behaviour consistent and means the check lives in one place.

In TForm1::StartUp, when wheelInterval is not "false", the code calls toInt with an ok flag. If parsing fails, it throws tockel::Error with the text "'%1' is not a valid integer value". If it succeeds, it sets Timer2's interval to the seconds times 1000 and enables the timer. This is a local copy of a parse-or-throw step that belongs in a shared helper. I plan to use tockel::StrToInt from platform/Convert.h. That keeps a single definition of what counts as a valid integer and of the error message.

I still need to check that StrToInt throws the same tockel::Error with the same wording. I also need to check how it treats surrounding whitespace, signs and overflow, so the behaviour for odd INI values stays the same. The qint64 multiplication and the "false" check stay as they are. A test should pin down two things. A non-numeric wheel interval should raise the same error message. A valid number should set Timer2's interval in milliseconds and enable the timer.